The test helper that records drawing operations does not follow the project's formatting rules, and neither do several sibling test and header files. Access specifiers sit at column zero, trailing comments are padded with extra spaces, and some lines run past the line-length limit. The code should be brought to the common style, with no change in behaviour, so that the formatter leaves it alone and diffs stay clean.

The recording draw in the test namespace writes `public:` and `private:` flush left. The comment after the `r` member is padded with several spaces. `DrawTextOp` puts its whole signature on one long line, and the aggregate initialiser for the TEXT `DrawnOp` is another long line. The other files touched with it follow the same pattern. The house style indents access specifiers by one space, uses a single space before trailing `//` comments, puts opening braces on the same line and breaks long lines. So the fix is purely mechanical: run the formatter over this file and reflow what it flags. Hand-tuning individual lines would drift again on the next run.

Nothing semantic should change. The override signature of `DrawTextOp` has to stay identical to the pure virtual in `Draw`, which is being wrapped the same way, so the continuation parameter just aligns under the open parenthesis. The initialiser keeps the same field order. The ops still record the offset rect, the ink, the text and the dx copy only when dx is non-null. No new test is needed. The existing tests that use this recorder should build and pass unchanged, and a formatter check should report nothing left to fix.